Reading from or writing to the radio keeps no copy of its contacts. A write can overwrite them with nothing to fall back on, and there is no way to check what was written. Each read and write should keep a backup image. A write should refuse to go ahead without one unless the user agrees. There should be an optional verify after writing, and a way to open a backup back into the list, in either image form, from the window's menu.

Today StartRadioJob only opens the radio and starts the worker. OnTimer maps each final job state to a single string key for the message box and the status line. On Windows the system menu offers only About. Elsewhere the context menu does the same. So I am declaring helpers in the dialog header. KeepReadBackup runs in the read-done branch, before SortContactsByRadioId, so that the saved image is in the radio's own order and a Write restores it exactly. It returns a warning string rather than failing, because the read itself succeeded. KeepWriteBackup is a bool: if the image cannot be kept and the user answers No to AskYesNo, the job is abandoned, the radio is closed and the busy flag is cleared.

Verify gets its own progress text and outcome text. The outcome text is too long for the status line, so a short status string goes there instead. On success the Write message changes when bVerify was set. OnOpenBackup is reached through OnSysCommand under a new menu ID, and in the context menu it is disabled while a job runs. The dialog services gain GetOpenFileNameIn, so the picker can start in the backup folder, and AskYesNo. Both have default implementations so that existing fakes still compile; the AskYesNo fallback returns false. Tests should cover these cases. A failed write backup with a No answer leaves the radio idle. The read backup is taken before sorting. A short-form file loads. A verify failure shows the short status string.